The plan-alignment code has the same two small helpers written twice: dropping a 3D point onto the plan, and deciding whether an entity's normal is close enough to the z axis to count as lying in the plan. The polyline import and the single-element import each keep their own copy and their own sine tolerance. They already disagree: the element import rejects a zero-length normal, while the polyline test lets it through. Both importers should share one definition, so they always accept the same entities and project them the same way.

Right now the polyline importer, axeEnPlan::ajouterDepuisEntite, rejects a polyline when the horizontal part of its normal, std::hypot(normale.x, normale.y), is not within kToleranceNormale (1e-9) times the normal's length. It projects each vertex with a local plan() that keeps only x and y, and construireInteractif uses the same helper to find the element under a picked point. The element importer has its own kToleranceNormale, its own plan(), and a normaleVerticale that also requires the length to be strictly positive. With a zero normal, the polyline test gives 0 <= 0, so it accepts the polyline and then takes the sign of a zero z. The arc path refuses it. Two copies of a tolerance drift apart, and this one already has.

I plan to move the projection and the verticality test into one shared header, enPlan.h, exposing enPlan and normaleVerticale. Both files then include it and drop their anonymous-namespace copies and constants. I am taking the stricter arc version as the shared one, so that a degenerate normal is turned away everywhere. The other option was to loosen the arc check to match the polyline one, but that would let through an entity whose orientation is undefined. The bulge sign logic stays as it is. Only the test that guards it changes.

Other callers of a local plan() or a similar tolerance probably exist elsewhere in the project and should be checked to see whether they can use the header too. Tests should check three things. A polyline with a normal tilted beyond 1e-9 in sine is rejected. One pointing straight down is accepted, with its bulges flipped. A zero normal is now rejected by both importers alike. Projection should drop z without touching x or y.